Building a single-OID GET request duplicates work and knowledge that the message encoder already has. The OID text is checked against the limits once before the message is built, and then walked again when it is encoded. The community's length is counted separately from the string the message stores. The tag bytes are private copies of constants the encoder also keeps. I want one source for each of these facts. The outcome must stay the same: an out-of-limits OID still returns false and produces no message, and valid requests encode exactly as they do now.

Today `requestGenericWithSingleResponse` takes the community and OID optionals by value. It rejects a missing OID or one that fails `SNMPMessage::isOidWithinLimits`. It then sets the outer sequence length from `text::utf16Length(*community)` plus the nominal overhead, masked to 8 bits, and only after that sets the version and the community. The GET-request and INTEGER tags are local constants. The OID check walks the text through the same rules that `forEachSubidentifier` applies during encoding, so each valid OID is parsed twice. That helper is meant to be the one place that knows those rules.

My plan is to drop the early limit check and let the encoder decide. After `setVarbindOidsWithNilValues`, a rejected OID leaves its varbind with zero content length. I will test `varbindOids().front().length` and return false before `writeSnmpMessageToData`, so no bytes are written. This relies on the fact that every accepted OID encodes to at least one content byte. Since at least two arcs are required, that holds. I still need to confirm that the setter really leaves a zero length on rejection. On the reject path the message fields are partly filled but the data stays empty, which matches the header's promise of "no message".

For the sequence length I will set the community first and read back `communityString().length`. The sum is masked to 8 bits anyway, so an 8-bit stored length loses nothing. The encoder recomputes the lengths before writing, so only the tags matter there. I still need to check that the stored length counts the same characters as `utf16Length` did for non-ASCII communities. The tags move to the shared BER constants in the message header. Passing the optionals by const reference follows the updated declaration, and the `text.h` include goes away.

Tests should cover each failure path with an out-of-limits OID: text at or over `kMaxOidTextLength`, a first arc above 2, a non-digit character, and an empty text. Each should return false with empty `msg().data()`. They should also check that a valid request's bytes are unchanged, including the swapped request-id bytes and a non-ASCII community.